Every time decode_frame fills a frame, it imports pandas and looks up pandas.Series again. It also builds fresh name strings for __setitem__, astype and loc on each call. Decoding should reuse the pandas objects and interned names the module already caches, so that repeated decodes avoid this per-call overhead.

Right now the names table interns attribute names such as DataFrame, StringDtype, items and dtype, and find_pandas fills a Pandas struct from a fixed list of field/name pairs. decode_frame ignores all of that. It calls PyImport_ImportModule("pandas") and PyObject_GetAttrString for Series whenever it builds whole columns. It also goes through PyObject_CallMethod with C-string method names for __setitem__ and astype, and uses GetAttrString for loc. Each of those calls makes a new string object per call, or per column.

I'll add series_type to Pandas and put a Series entry into find_pandas's pair list. A missing attribute then fails the same way the other lookups do. I'll also intern setitem, astype, loc and Series in names(), and declare them in Names. Extending the table keeps one place where pandas is resolved. Adding another ad hoc lookup would not. decode_frame can then use import_pandas().series_type and names.setitem etc. A test should check that decoded frames still get object-dtype columns in both the distinct-label path and the duplicate-label .loc path.